Under load the server's embedded SQLite database is where requests queue. Its writes go one at a time, and a commit waits for the log to be flushed. The metrics endpoint says nothing about this today. It reports requests, frames and pool handles, but not how often the writer was held, how long writes waited for it, or how long commits waited on flushes. Please export cumulative counters for each database so that Prometheus rates can show the share of time the writer was busy and the mean wait per write. The fleet benchmark can then report where the time went.

Right now serverMetrics writes the request and traffic families and then the pool's handle gauges. Those are blr_anchor_db_handles by database and state, taken from DWSimpleDBConnObject::handleUsage(). Nothing reports what the single SQLite writer is doing. The writer lock now keeps per-database counters: writes granted, time spent waiting for the lock, time it was held, log flushes and their duration, and commit time spent waiting for a covering flush. DWSimpleDBConnObject::writerUsage() exposes them as a vector of DWSqlWriterUsage, one entry per open SQLite database, each carrying its registry name. All of these values count up from when the database opened, so each one maps to a Prometheus counter and not a gauge. A rate of held seconds gives the busy share, and wait seconds divided by writes gives the mean wait.

I'll put the export in a small function next to serverMetrics and call it after the handle gauges. Six families written out by hand would be repetitive, so I'll use a static table of name, help text and an accessor lambda, then loop over it. For each family I emit the family header once and one sample per writer, labelled database like the handle gauges so dashboards can join on it. Integer fields are cast to double. If no SQLite database is open, for example on PostgreSQL, the families appear with no samples. That should be harmless, though I should still check that DwMetricsText accepts a family with no samples.

The names matter. The fleet benchmark scrapes exactly blr_anchor_db_writes_total{database="Anchor"} and the other five names, so they must match character for character. The monitor test should confirm that after pairs are created, writes_total for Anchor is at least 6, there is at least one flush, and commit flush wait is at least the flush seconds, since every flush happens inside a commit's wait. The shipped dashboard check also means any panel built on these counters must use the same names.